Importing a sync bundle is slow on large spaces. Today the whole ZIP is unpacked into a staging folder under the app's sync directory and then read back, and for spaces with many thousands of small records that disk round trip costs more than the import itself. We want bundle imports to read the archive directly, with no staging folder written. Hostile archives must still be refused before anything is written, and staging folders left behind by earlier versions must still be cleared.

Right now import_bundle builds a StagingFolder named STAGING_PREFIX plus a fresh UUID under app_data_dir/sync. It unpacks the bundle there with unpack_bundle, capped by bundle_expansion_limit(size), and then builds a Source over that path. The StagingFolder destructor removes the tree afterwards. Every record in the bundle is therefore written to disk once before check_import_source and check_bundle_entries even start, and read back once after. On a bundle with ten thousand small files that round trip is the main cost.

My plan is to let Source read the archive itself. I'll add a static factory, Source::bundle(archive, limit), that opens the ZIP and validates every entry up front, the same way unpacking would: no absolute names, no "..", no backslash or NUL, no duplicates, no name that is both a file and a folder, and a total declared size within the limit. It then decodes each entry only when it is read. The rest of import_bundle keeps working on a Source and does not need to know where the bytes come from. In import_bundle this means dropping the StagingFolder struct and the uuid include, and building the source before the context.

I still call clear_old_staging, because crashes in earlier versions can leave import-* folders behind, and its comment should say so. The header comment and the hostile-archive test comments need updating, since nothing is written at all now.

Tests should pin down the following:
- A bundle's list(), read(), try_read() and missing-file errors match those of the same tree on disk. Cases include a prefix sibling like kb_nodes-x next to kb_nodes, trailing slashes, and explicit directory entries.
- open_regular returns a readable descriptor.
- Clashes are refused in either order: a/ and a, and a with a/b.